When a byte can't be decoded, the custom single-byte codec applies the failure mode with its own switch. Pass-through and replace write into the output without checking that there is room left. I want this codec to follow the shared failure policy that the other codecs use, and to never write past the caller's capacity.

Right now the catch block in DecodeUnits switches on FailureMode(). cfRaise calls RaiseCodecFailure with e.Message() and the current consumed offset. cfStop stores produced and consumed into the out-parameters and returns. cfSkip does nothing. cfPassThrough and cfReplace write output[produced++] directly, with no comparison against capacityUnits. So a failing byte at the end of a full buffer can overrun it. The switch also duplicates policy logic that probably belongs in one shared place.

I'll pass the decision to ResolveDecodeFailure. It gets a lambda that builds the message lazily, the consumed offset, the raw byte as a one-unit WideChar span, plus output, produced and capacityUnits. When it returns false I break out of the loop before ++consumed. That keeps the failing byte unconsumed, as cfStop does today. I still need to check that the code after the loop sets unitsProduced and bytesConsumed, since the early return no longer does it. Tests should cover each mode, and pass-through and replace with only zero or one unit of space left.